Much of what the command-line tool says still sits in its own code as fixed English. That covers path refusals, usage errors, password prompts and password failures, the reasons a saved password cannot be used, and the whole --help text. It never reaches the translators, so a user running ruvo-cli in another language gets a mix of translated and untranslated output. All of these messages should come from the shared wording table, like the window's texts, and be translatable. Refusals for folders, already-encrypted and not-encrypted names should carry bracketed failure classes that scripts can match.

The wording header now lists the texts the window and the command-line tool share. It ends with a few run-wide messages such as OutputLost and PasswordBeyondWindow, followed by the bracketed failure classes. Source(text) gives the table's own words, which are Chinese except for the classes. The rest of ruvo-cli's messages are written inline. The usage paragraphs, for example, are a raw English string, kHelp, in the options code. Those texts are not marked with RUVO_TRANSLATE_NOOP, so lupdate never collects them and they cannot be translated.

My plan is to give every one of those messages a Text entry and a row in kTable. That includes path refusals, usage errors, password prompts and failures, saved-password reasons, and the --help text split into paragraphs. I'd rather do this than keep a second catalogue in the CLI, because one table is all lupdate needs to read. Splitting --help into a text per paragraph, joined with blank lines, keeps each translation unit small. Many messages take the offending argument or the system's reason, so I'm adding Fill(words, {args...}). It replaces %1, %2 and so on in order. The placeholders live inside the translated words because word order differs between languages, which rules out plain concatenation. I'm also adding ClassFolder, ClassAlreadyEncrypted and ClassNotEncrypted. Like the other classes, they stay English so scripts can match them. The comment on Source should say clearly that user-facing words come from Translate(text).

Two edge cases stand out. The settings-file reasons end with a colon because the path goes after the text rather than into a placeholder. PasswordSourceTooLarge states "1 MiB", which has to stay in line with kMaxPasswordSourceSize in ruvo-cli. A comment at that entry should note the link. Fill has to cope with a placeholder that has no matching argument, and with arguments that themselves contain %1. It should not substitute a second time.

Other places have to change too. The CLI needs a words helper and must stop using kHelp, and the text table needs its new rows. The tests move from Words to Row and check stderr lines ending in Bracketed(class), for example in RefusedNamesTouchNoFile. Tests should also pin down Fill's substitution order and show that every Text value has a row.